Several test fixtures each repeat the same block that sets up the exchange fakes: the apartment, the call log, the ARCom, packer and unpacker fakes, and the registration of the packer and unpacker classes. The copies can drift apart. These fakes should be declared once and shared by every fixture that needs them.

Today Rig in this file, CommandsTest, MainFormTest and FakeExchangeHost each declare the same seven members: ComApartment, CallLog, FakeExchangeARCom, FakePacker, FakeUnpacker and two FakeClassRegistration objects for CLSID_Packer and CLSID_Unpacker. I'll move those into one struct, FakeExchangeServices, placed next to ComApartment in the shared fake header, and have each fixture inherit from it. Inheritance rather than a member keeps every current use working as written. Rig's constructor sets hostLog to &log, its reference count adds up the fakes' Refs(), and the test SetUps check packerClass.Result(). All of these keep using the same bare names.

Order matters. A base is constructed before the derived members, so the apartment and the registrations still come up first. They also outlive memConfig, the data containers and the frame, just as they did when they were the first members. FakeExchangeHost's comment says the window is declared after the fakes so that it is destroyed first, and that order still holds. Tests should keep passing unchanged, and the registration results and reference counts should stay the same.